The flash player's script handling of attachMovie with registered classes needs a regression test for two behaviours. First, attaching a symbol that is a button gives a plain button: typeof is "object" and its prototype is Button.prototype, even when Object.registerClass tied that symbol name to a constructor. Second, when a clip symbol registered with a class is attached, the constructor must run only after the children of the clip's first frame are placed, so that it can see them. Scripts that set up attached clips in their constructors depend on this ordering.

The clip-rules tests cover paths, depths and code that stops once its clip is removed. None of them covers attachMovie on an exported button, or the point at which a registered class's constructor runs during attach. I want one test that pins both. That means building a movie with a DefineButton2 symbol, an empty sprite, and a sprite that places that empty sprite under the name "box" on its first frame. The button and the box-holding sprite are exported as "btn" and "clipSym".

This file only has the script helpers, so it needs the button format header for ButtonDef and EncodeButton, and the tag codes header for kTagDefineButton2. I write the ExportAssets payload by hand with PutU16 and PutString: a count of 2, then each id with its name. I write tag 56 directly rather than looking for a named helper, which I have not checked for.

The script defines a constructor C that traces typeof this.box, and registers C for both symbol names. It then attaches "btn" as b1 at depth 1, traces typeof b, and traces whether b.__proto__ is Button.prototype using strict equality. Last, it attaches "clipSym" as m1 at depth 2 and pops the result. The expected output is "object", "true", "movieclip". This pins three things. A button is not a clip, so typeof is "object". The registration must not swap in C's prototype for a button. C must not run for the button at all, because no extra trace line may appear. For the clip, if the constructor ran before the first frame's placements, it would trace "undefined" instead of "movieclip".

Whether the player already does this still needs a look. The attach path may apply the registered class whatever the symbol's kind, or may call the constructor before placing frame one. One tick of the player is enough, since everything happens in the root's first-frame action. The movie is version 8, so registerClass and typeof behave the way they do from version 6 onward.